The terminal window's caret blinks forever, even when the program sits open for hours with nobody touching it. Each blink repaints the text view, which wastes power and keeps the machine busy for nothing, and the constant flashing is distracting on a display left running. The caret should keep blinking for a while after the user's last key press or click. Then it should settle and stop blinking, and start blinking again at once when the user types or clicks. When the program is done with this behaviour, the application's cursor flash setting must be left as it was found.

Today nothing in the main window touches the caret blink. The application's cursor flash time, which comes from the style hints, drives every text editor's blink timer, so the terminal's view repaints on every flash for as long as it has focus. The cost is periodic repaints with no user around. The fix is to make the flash time depend on how long it has been since the last input.

I want a small RAII object, CaretBlinkPause, that the window owns as a member. It is built with a quiet period, and MainWindow gets kCaretBlinkFor set to ten seconds. It probably watches application-wide key presses and mouse clicks with an event filter and runs a single-shot timer. When the timer fires it saves the current cursorFlashTime and sets it to 0. On the next key or click it puts the saved value back and restarts the timer. Its destructor must restore the flash time if it is paused, so the application ends up as it was. Setting the style hint globally is simpler than reaching into each editor. It also covers the records or plot windows if they have text fields. Subclassing the terminal edit to stop its own timer would miss other widgets and depends on Qt internals. MainWindow also exposes a const caretBlink() accessor so tests can ask paused().

There are edge cases. A blink already in progress when the time is zeroed may finish with one last paint, so the test waits one flash period before it counts paints. Other tests probably turn blinking off (flash time 0), so the test forces 500 ms first and restores the earlier value at the end. The object must treat the key press that wakes it as activity straight away, so paused() is false right after the key is handled, not just on the next tick. The test also needs the harness's waitUntil helper and the new header included.

The test pins down the behaviour with a plain QPlainTextEdit and a paint-counting event filter on its viewport. I use a 300 ms pause so it runs quickly. The checks are: paints happen before the pause; paused() becomes true; after that the flash time is 0 and there are no paints across two flash periods; a key click clears paused() and puts back the 500 ms flash time; paints resume; and it pauses again. Last, once the object is destroyed while paused, the flash time is back at 500.